Some tests check behaviour that another test already owns. The write-failure test in RunDeviceLoop also runs a second scenario, where the first poll fails with no command queued. That duplicates DeviceLoop.TransmitFailuresEndTheLoop. Each test should pin one thing, so a change in one behaviour breaks the test that owns it and no unrelated one.

Today AFailedTransmitAnswersTheWriteAndEndsTheWorker calls run_scripted twice with the same "No such device" LinkError. The first call queues a Write. It expects a SendFailed WriteResult, then PortProblems "link closed, commands dropped", then Stopped "write failed: No such device" at 4. The second call queues no command and checks that the first poll fails the same way at 5. That second case is the failing-first-poll behaviour, which DeviceLoop.TransmitFailuresEndTheLoop covers. Keeping it here means a change to polling would break two tests. I drop the second run and keep only the answered write. I'll still check that the DeviceLoop test really asserts that path.

With one run, `ran` no longer needs to be reassigned, so it can be const. The LinkError can be built inline instead of held in a named `gone`. A comment should say where the poll case lives so nobody adds it back. What stays pinned is the exact event order for an answered write that cannot be sent: WriteResult, then PortProblems, then Stopped with the same cause. Related tests elsewhere in the project are narrowed the same way, each left to check only what it owns.